The game needs an in-game Options screen, reachable from the title menu, the game menu and the pause buttons, where players can change key bindings, pad settings and display settings and have them saved to settings.ini. Today the only way to rebind keys is to edit settings.ini by hand. The screen has to show and restore the same defaults and fixed second keys that the game already uses, so the list of actions and their settings.ini key names must be shared.

The keyboard input file keeps three tables as file-local statics: kKeySettingKeys, which names the settings.ini key for each KeyAction ("keyup" through "keypause"), kDefaultKeys, which holds W, S, A, D, left Shift, Space and Escape, and kSecondKeys, which holds the arrow keys and Return. The options screen and the settings writer need these same tables. They have to write a binding back under the right key, reset an action to its default, and show the second key that stays whatever the binding. Copying the tables would let the two sides drift apart, so I am dropping the static and declaring them extern in the input header. That matches how kSpaceKey and the other key constants are already shared. The pad side gets the same treatment for its default bindings and setting keys.

Each table keeps its size of kKeyActions, so the extern declarations match the definitions exactly. The values stay as they are, which means parsing settings.ini behaves as before. A test should check that the options screen's defaults and saved key names match what loading reads. The one side effect is that these names now have external linkage, so I still need to check that nothing else in the project defines the same names.